Live values on a page cost too much on every update. When a bound text changes from "21.50" to "21.75", the text's size stays the same, yet each change makes the page lay itself out again, and the text is measured again on every layout pass. Pages with many live values therefore spend their time in relayout instead of a simple repaint. A page text should trigger a relayout only when its size really changes. Its sizes should be measured once per text.

Today PageText is a small helper that owns a QLabel and remembers the last text, color and font it applied, so that repeating a setting does nothing. That check only skips identical values. When the value really changes, the new string goes into the QLabel, and setting text on a QLabel asks its layout for new geometry every time. QLabel also recomputes its size hint during layout passes. With many live numbers on a page, each tick turns into relayouts even though the bounding box of "21.50" and "21.75" is the same.

I'll make PageText a QWidget of its own that paints the text itself. It measures the text once, caching the natural size, the line height and the last height-for-width pair. After a change it re-measures and calls updateGeometry only if one of those sizes moved; otherwise it just calls update. Subclassing QLabel or filtering its events would not help, because the relayout request happens inside setText. Since the widget is now the text itself, it needs accessors for text, color, alignment and wrap. Callers such as the text node and the metric box switch from unique_ptr plus label() to a raw PageText* owned by its parent or by the node's widget. Alignment moves from label()->setAlignment to setAlignment. Wrapping texts report hasHeightForWidth and must return heights consistent with their painting. changeEvent has to drop the cached measures when the font or style changes. The glyph advances can sit behind a shared_ptr so that texts with the same font reuse them; this class is probably part of that.

Tests should check that an equal-width value change leaves the geometry untouched while a longer one updates it, that heightForWidth matches the wrapped rendering, and that the rendered pages and their texts look as they did with QLabel.